When a screen that sets its own navigation bar colour is opened straight from the convenient-service home, the home puts its saved bar colour back on the way out and wipes that screen's styling. For example, checkout should show its own dark bar colour. The home's advertisement colour should still never carry over to other screens.

Today `viewWillAppear` saves the bar's current tint the first time it sees the bar and paints it `kAdColour`. `viewWillDisappear` then puts `savedBarTint_` back unconditionally whenever the weak `savedBar_` is still alive and `savedBarTint_` holds a colour. The incoming screen's appearance callback evidently runs before the home's disappear callback, so any colour it sets is overwritten by the home's restore. I'll make the restore conditional: only put the saved colour back if the bar still shows `kAdColour`. That means nobody else has touched it since the home styled it. I prefer this to tracking which screen is coming in or adding a flag on pushed controllers, because the bar's own state already says whether someone restyled it. One edge case is a screen that deliberately sets `kAdColour` itself; it would get the saved colour back instead. That seems acceptable. I'll also update the comment in `viewWillAppear`.

The test should check two paths. A plain pushed screen still loses the ad colour, and going back to the home restores it. Pushing the checkout from `checkoutFor` directly off the home should leave the bar at hex 3B3839.